Setting one account's GM level when that account sits inside a range entry (such as "1-100 60") splits the range. The split can change what the file means for the other accounts. An upper bound beyond the id range, or a bound with a fraction, is rewritten as a different whole number, so accounts end up inside or outside the range that were not before. A negative account id also produces a line that reads as a range starting at 0. Splitting should leave every other account exactly as it was, and a negative account id should be refused.

When set_gm_level_lines finds the account inside a ranged entry, it splits the entry into three pieces: the part below the id, the id itself with the new level, and the part above it. Both bounds are parsed with leading_number and cast to long long. entry_line then writes each piece back from those integers with std::to_string. So the file's own text for a bound is lost. A fraction is truncated, and a bound too large for the id range goes through a cast that does not preserve it. Either way the rewritten range can cover a different set of accounts than the original, which breaks the promise that only this id leaves the range.

I want the outer bounds to keep their original text. The lower piece runs from id.low to account_id - 1, and the upper piece runs from account_id + 1 to id.high. Only the bounds next to the account are new numbers, and they are written from the account id, so they are always exact integers. I'll make entry_line take an already-formed ids string. A small helper will build "low<sep>high". When the two ends read as the same number, it returns just the single computed id instead, so a piece of one id stays one id, as before. The conditions deciding whether a lower or upper piece exists will compare the parsed bounds as numbers against account_id - 1.0 and account_id + 1.0, without casting, so a fractional or huge bound still decides correctly. I'd rather do this than clamp or round the bounds, because any normalising would again change what the line means.

A negative account id is a separate problem. The line "-5 60" reads as the range 0 to 5, so writing it would give that level to the server accounts. Rejecting it at the top with Failure(err::kInvalidCall) is simpler than trying to encode a negative id. Callers that might pass one probably need a look to make sure they report the failure.

Tests should pin down several cases. Splitting "1-100" at 50 gives "1-49", "50", "51-100". Splitting at the edges, for example at 2, yields a single "1" below. A fractional or oversized upper bound survives the split verbatim. The trailing text after the level stays on both outer pieces. A negative id throws.